Dating clauses where the year's formula comes before "anno" are misread. "Kal. Sept. dominicae incarnationis anno DCCCCXXXI." should give 01 Settembre 931, but a year below a thousand written this way is not taken as the Lord's year. Worse, in "XVII. Kal. Sept., anno XIIII. Ab incarnatione domini anno DCCCCXXXI." the reign's "anno XIIII" takes the formula that belongs to the next "anno" and becomes AD 14. The same happens without the full stop. Each formula should date only its own year, so these clauses give 16 Agosto 931 and 01 Settembre 931.

FormulaYearRule reads a year in two ways. From an "anno", it gathers the formula words after it and calls AddYears. From a formula word that is not preceded by another formula word or by a reign word, unless the two are parted, it gathers up to six formula words. If these carry a count and are followed by an unparted "anno", it calls AddYears past that "anno". Inside AddYears, the formula words after the number are also scanned. If they give Incarnation or Nativity and the next word is parted or is not a reign word, that count is taken and the phrase is extended over them.

There are two faults. First, in "dominicae incarnationis anno DCCCCXXXI" the rule also fires on the "anno" itself. There it sees no formula after the "anno", so the count is Unmarked. DCCCCXXXI has no year form, so AddYears pushes an Anno "elsewhere" phrase. That phrase says the number is a year of something else, and it competes with the correct reading from the formula. Second, the look-ahead after a number is greedy. In "anno XIIII. Ab incarnatione domini anno DCCCCXXXI", the "Ab incarnatione domini" that follows XIIII only has to avoid a reign word after it. The next word is "anno", so the formula is taken, and the reign's fourteenth year becomes AD 14.

For the second fault I tighten the look-ahead in AddYears. The formula is not taken when the last word of the number is dotted and the next word is capitalised, since that is a new sentence. It is also not taken when the formula runs into an "anno", because then it heads that year instead. The Anno check alone would cover both of these test clauses. Still, the sentence check states the real boundary and should cover a capitalised formula that is not followed by an "anno". The existing rule against running into a reign word stays as it is.

For the first fault, the "anno" path must know whether a valid formula stands just before it. I move the backward test into a helper, FormulaBefore, which returns the index of the "anno" that a formula starting at a position leads to, or words.size() if none. A second helper, FormulaCount, recomputes the count over that range, so the formula path keeps its behaviour. From an "anno" I try start positions up to six words back, since the formula scan allows six words. I pass formulaBefore to AddYears, and it then leaves out the Unmarked elsewhere phrase. Only the start of a formula run can match, because FormulaBefore rejects a position that follows an unparted formula word. "pontificatus domini nostri anno decimo" is still rejected because of the reign word before it, so it keeps its elsewhere phrase. I considered having the "anno" path return early when a formula precedes it. However, the formula-after path and the reign, world and as-above exits must still run, so a flag that only removes the elsewhere phrase is the smallest change.

AddYears gets a defaulted parameter, so other callers are unaffected. Any other callers probably still deserve a quick check.

The tests should cover three cases. The lone formula-before clause with a sub-thousand year should give 01 Settembre 931. The two-sentence clause should give 16 Agosto 931, with XIIII not read as AD 14. The undotted "anno XIIII ab incarnatione domini anno DCCCCXXXI" should give 01 Settembre 931, which shows that the Anno stop works without the sentence rule. The existing "anno Domini MCCCCLIV" case should keep passing.